Every task-verification rule (DFe, WhatsApp, daily phone check, monthly closing and others) repeats the same opening checks and the same duplicate-entry step. Each copy words its log lines a little differently. DFe writes "-…;" lines, while WhatsApp logs warnings. I want these checks to behave and log the same way in every rule, so a change in one place reaches all of them and the logs stay uniform.

Today each rule fetches the base and checks its switch parameter. VerificaTarefasDFe does this with base.Parametro(...).AsInteger(1) != 1. Each rule then refuses when base.Equipamento().Servidor is false, and every refusal is written by hand: DFe uses log.linha with a "-" prefix, while WhatsApp uses log.aviso. DFe also throws on its own when the module is not prepared; Base(FDataTarefa) probably covers that, but I still need to check. Later, each rule runs ConsultaAgendamentoTipo, treats a failed or empty lookup as absent, logs an existing entry with its ID_AGENDAMENTO and "-Diário: … (existente);", and otherwise calls RegistraAgendamento with rule-specific arguments.

I'll declare two helpers in this header. VerificacaoPermitida reads the switch through Chave with a per-rule default. It logs each refusal with a caller-chosen prefix, so WhatsApp keeps "=" while the others keep "-". It returns the query layer, or nullptr on refusal. ExisteOuRegistra runs the lookup and logs an existing entry. Otherwise it calls a std::function, because the registration arguments differ per rule and a bool result alone would leave the branch duplicated. FComHorario controls the time line, since the monthly lookup is built without the time column. The header now needs <functional> and host/Log.h for LogBlock. Tests should cover the disabled-switch and non-central lines with each prefix, the existing-entry lines with and without the time, a failed lookup falling through to registration, and a failed registration returning false.